Saving plot data writes only the counts, so the time each reading arrived is lost and a saved run cannot be lined up against a clock or other logs. Users want to save each value together with its arrival time, in CSV or in tab-separated text.

Today the header offers save_to_file for a DataTable and for an IntegerColumn. The IntegerColumn overload writes one integer per row with no time. The plot's data probably keeps an arrival time for each sample, which the presenter can read through timeAt, but no save path takes it. I will add a separate TimedIntegerColumn that wraps the existing IntegerColumn and adds a time_ms accessor and a header. I prefer this to building a DataTable of strings because the integer path already avoids that cost. The new overload picks its format by suffix and replaces files like the others. In CSV it writes the header line first, unless the header is empty. A ".txt" file gets no header.

I write the time as whole seconds, a dot, and three zero-padded millisecond digits. Then I write a comma or a TAB, the value, and the matching line end. The zero padding matters: 5 ms must come out as "0.005". The format assumes times from 0 on. A negative time would print wrong digits, so the comment says "from 0 on". Tests should pin these down: "12.345,4812" with CR LF in CSV; the TAB form in ".txt" with no header; padding of small milliseconds; and the InvalidValueError for an unknown suffix.